Message bars currently outlive the screen that posted them. Only bars with an action are dropped when the user changes section or signs out. A plain message, or one still waiting in the queue, shows over the next section, and a late answer from a screen already gone can still appear. Bars should belong to their screen and disappear with it, but a mark typed and not written should still be reported. Action bars also need to be reachable from the keyboard. Finally, a bar must not cover an import dialog's buttons or the frame of the last marks row.

Today the host has one coarse tool, dismissActionBars. The shell calls it after removing the old section screen, before the new one is made, and in its destructor. It drops action bars, shown or waiting, and lets every other bar run its course. The shell test spells this out: "Appel enregistré" posted in one section is still the current text after selecting another. That is wrong for the user. A confirmation or error about pupils shows over attendance. A message queued behind an action bar surfaces later on an unrelated screen. A screen deleted with deleteLater can still finish an async job and post into whatever section is open.

The root cause is that a bar records nothing about who posted it. My fix is to give each bar an owning screen. MessageBars::post already resolves an anchor widget, so I pass that anchor into the host's post. The host then walks up from it to the nearest widget marked with ownBars, following dialogs back to the screen that opened them. If nothing is marked, the bar belongs to the window. A screenGone call drops that screen's bars, shown or queued, and anything it posts afterwards. This is better than widening dismissActionBars to all bars. That would also kill the sidebar's and the backup reminder's bars, which belong to the shell rather than a section. It would also do nothing about late posts from a dead screen.

There is one edge case. When a marks screen hides with a field typed but not written, it reports "Note non enregistrée" as it goes, and that message must survive. So showSection calls screenGone(m_screen, this) before hiding, which makes the shell the heir of anything said during the hide. After hiding it calls screenGone(m_screen) with no heir, so later posts are dropped. The shell marks itself with ownBars and calls screenGone(this) on destruction. BackupTab's restore failure should post from the window, since its screen has already given way to the restart page. I also tighten the documentation of post and replace dismissActionBars in both the host and the MessageBars facade.

On keyboard access: F6 moves to the bar's action, and Tab goes to the cross. Enter or Space presses, and F6 goes back to the control that had focus. Escape closes the bar only when focus is inside the bar's own screen, so not from the sidebar, and not while a dialog is open, since the dialog takes Escape for itself. The bar's window must never take focus itself. The host shows a focus ring and reports holdsKeyboard, and the control left keeps its place to return to.

On layout: while a modal dialog is open, its card moves up to clear the bar and comes back to centre once the bar goes. The makeRoom spacing also needs another look, because the last marks row's frame currently ends under the error bar. The new test's comment puts the overlap at 6 pixels.

The tests should pin all of this down. A parametrised suite posts an action bar and a queued message from three places: the screen itself, a field inside it, and a delete-on-close dialog it opened. After leaving the section, it checks that nothing is shown or queued, that a late post is ignored, and that the next screen's message shows at once. Sign-out clears both screen and sidebar bars. A second suite presses Escape from the search, a button, the sidebar and a dialog. It also asserts the action never fires. An F6 test covers moving to the bar, returning, the Tab-to-cross path and pressing the action. Layout tests check the last of 40 pupils' rows stays above the bar and the import dialog's card never meets the host's geometry.